The print action test carries its own private copy of the test scaffolding. It builds a fresh results database from the shipped script, runs SQL on a throwaway connection, and hooks the message dialog to collect warning texts. Other tests (game pages, report preview, main window) have near-identical copies of the same code. Each copy can drift from the others, and each must remember to unhook the dialog afterwards. I want this test to use the shared fixtures the other tests are moving to. Its behaviour and assertions stay the same, and setup and teardown stay tidy.

Today this test file defines two free helpers in an anonymous namespace. `execute` opens a connection named "fixture" on the database path, runs a list of statements, warns on the first failure, and removes the connection. `createDatabase` reads the resource script `:/sql/probable.sql`, skips comment lines, splits statements on a trailing semicolon, and passes them to `execute`. The test class keeps a `QTemporaryDir`, a path and a warnings list. In `init` it deletes any old file, recreates the database, and installs a `MessageDialog` hook that records each request's text and answers Ok. `cleanup` clears the hook.

The problem is duplication. The game page fixture's `ResultsDatabase` holds the same script parsing and a `withConnection` helper. The preview tests and the main window test each install their own dialog hook and clear it by hand. I am moving the fresh-database logic into a shared `FreshDatabase` in `common/freshdatabase.h`. The recording of message boxes goes into `AnsweredBoxes` in `common/messageboxes.h`. This file should use them rather than keep its own copies. The game page fixture now derives `ResultsDatabase` from `FreshDatabase`, and the other tests hold an `AnsweredBoxes`, so this file is one of several moving over together.

I could keep a shared `QTemporaryDir` and rebuild the file inside it on each `init`. I prefer holding both fixtures in `std::unique_ptr` members, created in `init` and reset in `cleanup`. Every test function then gets its own fresh database. The dialog hook's lifetime also matches the object, so no test can leak a hook into the next. In `cleanup` I reset the boxes first and the database second, the reverse of construction. The `TdlgDM` in each test is a local and is gone before `cleanup` runs, so the database file is no longer held open by the time it is torn down.

The statement-list calls become single statements, `m_db->exec(...)`, with their results checked by `QVERIFY` as before. This assumes `FreshDatabase::exec` returns a bool, which the game page fixture's old void `exec` did not. I need to confirm the shared version's signature and that `path()` is public. Where the old code compared `m_warnings`, the test now reads `m_boxes->texts()`. In `tellsWhenTheTableCannotBeRead` I take one copy into a local list before checking its size and first entry, so both checks see the same list. By default the recorder should answer Ok, as the old hook did. The main window test passes `No` explicitly, which suggests the constructor's answer defaults to something sensible for plain warnings. I should check that it does.

The includes shrink. QFile, QSqlDatabase, QSqlError, QSqlQuery and QTemporaryDir go, `<memory>` is added, and the two common headers are included first. The test target probably needs the shared fixture sources and the SQL resource linked in, so the build files likely need a look.

The tests themselves must still pin down three things. The preview shows the title, the label and the value updated after the view was read, with no message boxes. Without a connection the action is disabled, does nothing and shows no boxes. With the table dropped, exactly one box appears, and its text starts with "Não foi possível ler a tabela de resultados:".